The stall tests in the hostile FTP suite tell the misbehaving test server how many bytes to send before going silent with "--after", but the server and the other harness call that "--head". These tests should use that name, so the stall cases run the intended scenario.

Two tests here pass "--after" to the misbehaving FTP server: the "stall" case of the parameterised hostile suite with 5000, and the silent-server cancel test with 10. The other harness for that server, HostileFtpServer, builds its arguments with "--data", "--rate" and "--head", and its Options field for "bytes sent at once first" is `head`. So "--after" is probably a name the server no longer takes. It may refuse to start, or it may quietly use its own default head, and then these tests check a different scenario from the one they claim. I could make the server accept "--after" as a second spelling, but two names for one setting drift apart again. It is better for every caller to use the server's one name.

Only the option name changes. The counts stay the same: 5000 bytes before the stall, with 10060 expected, and 10 bytes in the cancel test. I still need to check how ServeHostile passes the string through. I also need to check that no other test in the project uses "--after". The existing tests already cover the rest: the stall case should end in 10060 after the first bytes arrive, and the cancel test should still get ticks from a silent server and stop at once.